The dialect test is meant to prove that every statement the program sends to SQLite actually runs there. Today it checks a hand-copied list of statement strings, and those copies have already drifted: the real due-soon query selects `c_last4`, but the copy in the test does not. The test should check the statements the program really builds: card list queries, schedule updates, refresh counts, the monthly reset, paid/unpaid marks, snooze, and the card filters. It should run them the way the program runs them. Otherwise a broken statement can ship while this test stays green.

The data function currently lists literal strings, such as "select * from txyk order by c_jzr", the `UPDATE Txyk SET i_zdhkje = 33,...` schedule write and the `i_xyr` count selects. The test body opens a fresh database in a temp home, translates each string with `SqlDialect::translate` and runs it through a raw `QSqlQuery` on `db.connection()`. That proves only that the copies run. The program's own statements can change without the test noticing. `Refresh::kDueSoonStatement` already selects `c_last4` while the copied due-soon select does not, so the test is now checking a statement nobody issues.

The fix is to get each statement from the code that builds it. `DataModule` exposes its queries: cards, plan rows, journal, holders, the two scratch queries and due-soon. Each has `sql()`, and there is also `kAllCardsStatement`. For the schedule write, I compute a real schedule with `computeCardSchedule` from the same inputs the old literal implies (5 September 2013, statement day 20, repayment day 8, ratio 1.5, 1234 used). I verify it is non-empty, then feed it to `cardUpdateStatement`. `cardUpdateTemplate` and `clearCardScheduleStatement` are added alongside it. The refresh pass contributes all eight `countStatement` indices, the due-soon statement and `monthlyResetStatement`. `PaidState`, `Snooze` and `CardFilter` contribute their builders.

For `CardFilter::statementFor`, I pick event/choice combinations that cover different clauses: a holder restriction with a Chinese name, the "all holders / today" window, overdue, and paid. The paid case uses the holder "O'Brien", which makes sure a quote inside a holder name still yields runnable SQL. Some shapes are not built by any function here, namely the `tf_tx` update, the planner's deletes and the `Txyk_jz` selects. Those stay as literals, under a comment saying why.

Running the statements should also go through `Database::execute`, not `QSqlQuery`. The store is moving off `QSqlQuery` toward its own statement wrapper, and the refresh pass and other tests are dropping it. I should confirm that `execute` applies the dialect translation itself; it probably does, since that is its job. Failures then arrive as `Error`. I catch it and `QFAIL` with `e.message()`, so the failing row still reports SQLite's complaint rather than an unexpected exception.

One edge case is row tags. They now come from the statement text via a small `add` lambda. Two builders could produce identical text, for example a quick filter and a count statement with the same shape. Identical text would give duplicate data tags, which QtTest may warn about, so I'll check for that when running. The `DataModule` instance lives only inside the data function, and each `sql()` is copied into a row, so the instance's lifetime does not matter. The new includes (`CardSchedule`, `PaidState`, `RefreshPass`, `Snooze`, `DataModule`, `CardFilter`) replace the `QSqlError`/`QSqlQuery` includes.

What the test then pins down is simple: every statement a current builder returns, with realistic arguments, executes on a freshly created SQLite schema without error. Any builder whose text or referenced columns stop matching the schema will fail the row named after its statement.